The pregnancy chart picture shows where the baby falls only as a centile in words. It gives no band, such as small or large for gestational age, and no warning when the inputs look implausible. That leaves the printed or exported chart saying less than the calculator's own reading, and an unlikely entry can go out looking as trustworthy as any other. The chart should show the band next to the centile, and list any plausibility concerns prominently above the plot without crowding it. The vertical axis title also sits too far left and should move in.

Today the chart painter works from a chart whose baby member is a plain centile computation, so paintBaby writes the weight, the gestation, centileWords of the centile and, when the point lies off the scales, a note saying so, and nothing else. The engine's chart now carries the baby's full reading: the computation moves under detail, and the reading adds a band and plausibility flags, along with the thresholds the band was judged against. So chart.baby.weeks and chart.baby.termWeight no longer compile here and become chart.baby.detail.weeks and chart.baby.detail.termWeight. The painter finally has the band and flags it needs.

For the band I append engine::bandLabel(chart.baby.band, chart.thresholds) to the centile line, joined by a middle dot. That keeps the wording in one place in the engine and means the chart always matches whatever thresholds the chart was built with, instead of the UI re-deriving a label. For the flags I add pregnancyChartFlags, which is empty when there are none and otherwise is "Check: " followed by engine::flagTexts joined with "; ". Other front ends, and tests, can then use the same text without painting. The line is drawn in a dark red, bold, smaller font at 3.6 units down, just under the details line.

That line would overlap the plot, which starts 4.4 units down. So pregnancyChartFrame takes the header height from whether flags exist: 4.4 units without them, 5.8 with them, and the plot's height shrinks by the same amount. The frame alone decides this, so hit testing and painting stay consistent. A chart with no flags keeps exactly its present layout. One thing to keep in mind is that a long list of flags is a single line in a fixed-height rectangle. A very long list may run past the width, and I leave it as one line for now.

The local ordinal helper takes a long and does the suffix rules itself. The engine now provides ordinalText, and I'd rather have one implementation, so ordinal takes a double and forwards to it. The curve names then pass curve.centile directly. centileWords keeps its rounding, halves up through floor(centile + 0.5), but keeps the result as a double; the comparisons with 1 and 99 are unchanged. I still need to check that ordinalText gives "3rd", "10th", "50th", "97th" for whole numbers, and how it treats fractions, since I no longer round before calling it.

The axis title is a separate fix. After the −90° rotation, the rectangle's local y runs along screen x. The old translate of 5.6 units and a rectangle starting at −1.2 put the title's centre about 6.1 units left of the plot. With the plot starting 6.4 units in, half the title's height probably pushed past the area's left edge. Translating by 5.3 and starting the rectangle at −0.7, which centres it, puts it at 5.3 units, inside the area and clear of the weight labels, I expect.

Elsewhere, the header needs a declaration and comment for the new function. Any other code that reads chart.baby.weeks or termWeight needs a look, and callers of pregnancyChart should probably pass the user's thresholds rather than rely on the default. Tests should pin the flags text being empty without flags and prefixed and joined as described with them. They should also pin the plot top moving by 1.4 units only when flags exist, the baby's line carrying the band label, and the curve names staying "3rd" through "97th".